When a person asks the agent to undo something and names what should be taken back, the agent's undo ignores those words. It always reverses its most recent run of its own, and afterwards it just closes the instruction without saying what it reversed. The person should be able to name the change they want undone. When they do, the agent should undo that run and reply with which instruction it took back, so the result is clear and can be checked.

Today `Execution::undo_latest` takes only the pending run and the anchor. It asks `undo::undo_target` for the latest run attributed to `options_.name` and reverts its block effects. If nothing is found, it answers that there is nothing of its own to undo. If some blocks were edited since, it explains which ones couldn't be undone. Otherwise it calls `close_instruction`, which removes the instruction block. The person's wording never reaches target selection. I'll add a `words` parameter and pass it through to `undo_target`, which will probably need the matching signature change so it can choose among recorded runs. Callers that route the undo instruction will need to supply the words, and empty words keep the current "latest" behaviour.

For the outcome, silently closing the instruction is fine when the target was implicit. When the person named something, though, the run that was picked might not be the one they meant. So in that case I reply "I undid" followed by the target's instruction in quotes, using `in_quotes`. The partial-undo branch still comes first, and the no-words path still closes the instruction. While I'm in here, the local `kSession` log target moves into a shared log-targets header, as in the sibling files. Tests should cover three things: naming an older run reverts that run and produces the quoted reply; empty words still revert the latest run and remove the instruction; and named words that match nothing give the "nothing of mine to undo" answer.